The effect class TQuillonMini now lives in the quillon namespace. This preset-load fuzz harness still names it unqualified, so it no longer builds. It needs to compile and keep fuzzing FXP and FXB loading against the namespaced class, the way the other callers already do.

The harness builds a TQuillonMini from a default plug::InstanceInfo and calls EnsureDefaultPreset. It takes a Snapshot through SerializePresets, then loads the fuzzed bytes with LoadBankFromFXB or LoadProgramFromFXP, depending on isBank. Both the Snapshot parameter and the local plugin use the bare name TQuillonMini. Now that the class sits in quillon, that name does not resolve. The factory and EditorSession already qualify it as quillon::TQuillonMini.

Another test adds "using namespace quillon". Here I would rather qualify the two uses directly. There are only two, and a using-directive would pull the whole namespace into a file that already works with plug:: and fuzz:: names. The fuzz logic stays as it is. The check is mainly that the target compiles and links. The harness's include of the effect header probably needs a look too, since other headers in this work moved, such as plug/Timer.h becoming plug/core/Timer.h.